A whole-number field written with two signs, such as "+-5", is read as -5 by both the integer conversion and the Parquet export. It should be rejected like any other malformed number. The export, the driver and the writers should also share one quick path for plain integers, so they agree on which texts are plain.

ConvertInteger and the Parquet field columns' PlainInteger each strip a leading '+' and then hand the rest to std::from_chars. from_chars accepts a minus sign, so after the '+' is gone, "+-5" parses cleanly as -5 and counts as plain. The same fast path exists twice, and ReadWholeNumber has none at all. I'll put one reader next to ReadNumber. It takes at most one sign, then requires the first character after that sign to be a digit. It passes only a leading minus through to from_chars. It returns nothing on overflow, so those texts fall back to the general reader instead of failing.

ReadWholeNumber uses the new reader and applies its own minimum and maximum, so the export can call ReadWholeNumber directly. PlainInteger, the export's ReadInteger and its charconv include all go away. ConvertInteger no longer strips the plus, so IsCanonicalWhole must itself reject a leading '+'; otherwise "+7" would keep "+7" as its form. Tests should cover "-42", "+007", INT64_MIN, the overflow case and malformed texts such as "+-5", "-+5", a lone sign, leading space, fractions and exponents.